The C++ sources of the gateways extension do not match what the project's clang-format setup produces. Some files put one-line bodies on a single line, and some trailing comments are aligned by hand. Bring the code into line with the formatter so that running it changes nothing. The hand-laid name lists must keep their one-line-per-group layout.

In this header, the trailing comments on the State members zero, one and default_cap are padded with more spaces than the formatter's alignment gives. Running clang-format would also reflow the GATEWAYS_NAMES X-macro lists. Each of those is a backslash-continued macro that keeps one line per group of names, such as kw_on_how with "on" and "how". Reflowing them would make them much harder to scan and edit. So I fence the macro block with clang-format off and on, with a comment saying why. I re-align the member comments to what the formatter emits and leave everything else in the file alone.

The same pass reaches other files. One-line function bodies such as interned, destroy, borrowed, getattr and PyInit_gateways get expanded. The PyModuleDef initializer is packed onto one line, and initialise takes its py::module_ by const reference. No behaviour should change. The check is that a rebuild succeeds and that clang-format reports nothing on these files. I should confirm the off/on markers are placed outside the continued lines so the macro still expands correctly.